BigTIFF files, the 64-bit-offset flavour of TIFF that scanners and large-format tools write, cannot be opened today. Qt's TIFF reader does not accept them, so file info, frame counting and decoding all report a refusal even for a valid file. They should open like any other TIFF: correct upright size (orientation honoured), page count, a decoded picture, and a clear "damaged" report when the file really is broken. File info for every TIFF should also report the depth and palette the file stores, not the depth Qt widens pixels to.

Right now `openReader` sniffs the format, binds a `QImageReader` and returns a refusal when `canRead()` fails. Every later step (`planDecode`, `FileInfo`, `FrameCount`, `decode`) trusts that reader for size, orientation, page count and pixels. A BigTIFF header has version 43 instead of 42, and Qt's reader does not handle it. So the refusal happens first and nothing downstream gets a chance. The fix has to start in `openReader`: when the format is "tiff" and the sniffed bytes say BigTIFF, I return no problem before binding the reader at all.

Once the reader is skipped, its size, transformation and image count mean nothing for these files. I want one helper that answers "is this a BigTIFF, and if so what does libtiff measure". It returns size, turn and pages, and sets a `damaged` flag when libtiff cannot read the directory. The three entry points then handle that the same way: a damaged BigTIFF becomes `damaged(path)`, and a non-BigTIFF falls through to the old paths unchanged. I considered teaching Qt's plugin or patching the header bytes. Both are worse than using libtiff, which we already link for keeping tags when rotating, and which already reads files through a client-open memory layer.

In `planDecode` the BigTIFF measure takes the place of `storedSize(reader)` and `reader.transformation()`. `FileInfo` wants the upright size, so for a BigTIFF whose turn includes `TransformationRotate90` I transpose the stored size myself. Qt's `uprightSize` does that for other files. The pixel format is unknown without a reader, so it stays `Format_Invalid`. The stored depth and palette size then come from a TIFF depth probe that runs for every TIFF, classic ones included, since Qt reports widened depths. The existing `paletteFacts` pass still runs afterwards as before. `FrameCount` returns the libtiff page count.

Decoding adds a `libtiff` path beside `libpng`. It is always used for BigTIFF, and also for classic TIFFs that a `readsWithLibtiff` predicate selects. Because libtiff reads from the file as it decodes, `streamed` becomes true for it, so the file's bytes no longer count toward `decodeBytes`. The footprint estimate has to match libtiff's own output. It holds every picture at 32, 64 or 128 bits a pixel, not Qt's narrower grey and palette forms, and the layout parser must walk BigTIFF's 20-byte directory entries with 8-byte in-place values. That is the footprint side. The memory-file plumbing moves into a shared header so the decoder and the tag keeper use one copy. Errors from libtiff go through `readError` the same way libpng's do, with cancellation passed through untouched.

Edge cases I am thinking about: a BigTIFF whose directory offset points past the file, or whose entry count runs off the end, must come back as damaged, not crash. In the layout parser, offsets are clamped before casting. The existing check that the decoded image matches the planned size still guards against a header that lies. Rotation must be applied exactly once. The plan carries `big->turn` into the existing transform step, so `decodeTiff` should return the stored orientation.

Tests should build small BigTIFF files with libtiff ("w8" mode) and pin these: the `FileInfo` width and height, including a sideways orientation that swaps them; the stored bits per pixel and palette size; the page count of a multi-page file; a decode whose pixels and upright size match; and a truncated BigTIFF reported as damaged. A classic TIFF should keep decoding and reporting as it did. The rotation tests for kept tags, such as the CMYK scan with EXIF and GPS directories, should keep passing on the shared memory-file code.